Directory and file names reach the tools as text (command-line arguments, diagnostic file fields, rename records), but they are turned into filesystem paths, and back into text, in several different ways across the tools, the reader, the language server and the file-switch code. Where the platform's narrow encoding is not UTF-8, a name with non-ASCII characters can be garbled in messages or even point at the wrong file. Every such crossing should use one consistent conversion, so names survive the round trip unchanged.

In the view command today, the directory and output path are built straight from the request strings: a string literal or `std::filesystem::path(request.output)`. The "wrote" message and the names handed to `SourceWatch` come back through `.string()`. These narrow conversions follow whatever the platform considers the native narrow encoding. On a system where that is not UTF-8 (probably Windows with an ANSI code page), a name such as an accented scenario directory can be mangled, or `.string()` can throw. The same pattern appears in watch_check, checked_line, `source_path`, the reader's diagnostics and `memorizza_dati`, the language server's `read_pair`, and the rename completion code, which has its own `name_path` helper. Fixing only the view command would leave the diagnostics disagreeing with the paths actually opened.

I prefer one pair of helpers, `path_of_text` and `text_of_path`, in a shared `io/path_text.h` over patching each call site with an ad hoc `u8path` or `u8string` dance, so every crossing between text and path uses the same rule. I also want to retire `name_path` in favor of them, though any other callers of `name_path` still need a look. Ordinary `/` joins and `filename()` stay as path operations. A test should pin down that a directory and file name with non-ASCII UTF-8 bytes round-trip through both helpers unchanged, and that `source_path` and the "wrote" line print them byte for byte.